Some callers need UTF-8 decoded straight into a fixed-size UTF-16 buffer, without building a string first and without half a character or a split surrogate pair at the cut. The comment on Utf8ToUtf16 also calls it "strict", which does not describe how it treats malformed input.

Today the only UTF-8 decoding entry point is Utf8ToUtf16, which returns a std::u16string. Its comment says it is strict and that malformed bytes become U+FFFD. That is too vague to test against, and "strict" is misleading. The real contract I want to state is this: a stray continuation byte, a cut-off sequence, or a code point past U+10FFFF each give one U+FFFD and decoding goes on. Overlong forms are taken at their value rather than rejected. Characters above U+FFFF become surrogate pairs.

For fixed buffers, decoding to a string and copying the front would cost an allocation and could cut a pair in half. So I am adding a decoder that writes at most maxUnits units and returns the count. A character that does not fit whole ends the decoding, so a pair needing two units with only one left is dropped. Utf8ToUtf16 should probably share that core so both follow one set of rules.

Tests should pin down:
- maxUnits of zero
- a pair at the last slot
- a lone continuation byte
- a truncated sequence at the end
- a value above U+10FFFF
- an overlong form decoding to its value